When a protocol contains a record whose tick is far beyond 2^31, for example 0xFFFFFFF0 ticks at 100 ms per tick, the exported chart picture comes out wrong. The time axis and the title wrap instead of running on to the true end. The chart export should span the whole stretch of time up to that stray record. It should show one date label per grid line, with the later labels falling years ahead, and the title should end at the real time of the last record. Without this, long or corrupted logs produce misleading pictures.

Ticks have been carried as 32-bit signed values throughout. The table model's tick() returned qint32, and TickRole stored the tick as quint32, which was then read back with toInt(). Bookmark ticks were QVector<int>, the statistics sources held qint32, and the value line took an int. A raw record tick of 0xFFFFFFF0 is a valid unsigned 32-bit number. Once anything narrows it to a signed int, it becomes negative. The chart's axis and the title end time computed from it therefore wrap back toward the start. The fix is to widen ticks to qint64 everywhere they travel: the table model, the bookmarks, the statistics sources and the chart line positions. Clamping or rejecting such records would be the wrong choice, because the record is real and its time is well defined.

This file covers the command-line picture export, so my test focuses on what the SVG shows. I write an ordinary fixture protocol and append one record encoded with protocolformat::encodeRecord at tick 0xFFFFFFF0. I then export at 1000x500 in UTC and parse the text labels of the form dd.MM.yyyy with a QRegularExpression. The test demands at least four distinct dates and at least two labels past 2030, which a wrapped axis could not produce. It also checks that the title contains kStart plus 0xFFFFFFF0 × 100 ms formatted as dd.MM.yyyy hh:mm:ss. That multiplication has to be done in qint64 in the test itself, or the test would wrap the same way the bug does.

The same widening affects steering and the statistics. Those areas get their own tests: the value line and scroll bar reach the far tick and come back, and cursors sit more than 2^31 apart. Other users of TickRole should probably be checked so that none still read it with toInt().